The test model can only produce a record's stored bytes (a 16-byte header of total length, content dictionary id, content ref and record number, followed by the data) for a record it already holds at a given position. Tests that build expected store output outside a Model need that same layout, and should get it without writing their own copy of the encoding.

Right now Model::recordBytes(n) looks up records_[n] and encodes it itself. It writes 16 + data size, then contentDictId, contentRef and n, each as a little-endian u32, and then appends r.data. Because the encoding is tied to a position in the model, I can't get expected bytes for a record I've built by hand or for a number other than its index. A test that compares against what dbSearch or dbBulkLoad return would then have to copy those byte offsets, and two copies can drift apart.

I'll move the encoding into a free inline function next to ModelRecord that takes the record and its number. recordBytes becomes a one-line call to it, so its output doesn't change. I'm not adding a second method on Model, because the new callers don't have a Model to call it on. Tests that check recordBytes against real store output should keep passing unchanged. Any test that uses the new function should check it against bytes read back from the store, not against recordBytes alone.